Signing a cabinet fails when its signature reserve exists but is still empty, which is how an unsigned, signature-ready cabinet looks. The locator reports no digested parts in that case, so there is nothing to hash. Such cabinets should get signed in place, just like unsigned PE images.

In LocateCabSignature, once the reserve tag at offset 40 matches, I read the signature position and size from offsets 44 and 48. When both are zero, the function returns Result with DigestedParts left empty. The new signing code probably takes its file digest from those parts. For an unsigned PE image the struct already records what a future signature would cover, and the cabinet case should do the same. I fill in DigestedParts with the ranges 0–4, 8–34, and 56 to FileSize, which are the spans a signature made now would cover. Signature stays unset, so the file still reads as unsigned.

I also update the comment on DigestedParts in TSignedContainer to mention this case. A test should check that a cabinet with an empty reserve yields exactly those three ranges and no signature. It should also confirm that a present signature keeps being handled as it is today.